At start-up the game decodes every effect image, including the large animation strips: the pof hits, water, laser, boss kill, bolt and rocket sheets. Together these come to some 30 MB decoded, yet no screen before a level ever draws them, so menus and the map carry that memory for nothing. The level's fireball explosion sheet is decoded too, although no effect draws it. The strips should be loaded only when a level starts, and released along with the level's other images. Loading them must not hold up the level's first frame.

Right now loadEffectImages loads everything in EffectImages at start-up except the two level explosion sheets. That covers the small sprites every screen may use (dirt, stars, confetti, splats, coin, wood parts, coin labels, pieces) and also the big strips: pofHit, pofTrace, water, laserCentre, laser, bossKill, blitz, rocketStart and rocketExplosion. The strips make up most of the effects' memory, and only level play and the help book opened from a level draw them. loadLevelEffectImages also decodes fireballExplosion, a 128×128×64 sheet that no live kind draws.

I'll move the strips into their own loader, loadEffectStrips. instgame calls it on every level start, whatever the mode, so time-management levels get them as well. I'll regroup the struct so the strips sit together under a comment saying when they come and go. The loader skips any slot that is already filled, so restarting a level or coming back from the help book doesn't decode a strip twice. It decodes the strips in the background with pf::loadAnimImageBeside, so the level's first frame doesn't wait; no strip is drawn before the player's first move anyway. The bolt is the one edge case: its handle has to be set to the left edge (0, 128) after it is midhandled, and only when the bolt is freshly loaded, otherwise a kept image gets its handle set again for no reason. releaseLevelEffectImages resets the strips along with the two explosion sheets, so they live exactly as long as the level's graphics.

For fireballExplosion, I'll stop loading it and keep the slot, with a comment saying it stays unloaded. Deleting the member is an option, but the reset in the release function is harmless and the comment records that the asset exists.

Tests that draw effects without going through instgame, such as BoardDrawing and EffectPicture, now have to call loadEffectStrips after loadEffectImages, or they would draw empty images. A test should pin down three things. After loadEffectImages alone the strips are empty. After loadEffectStrips they are loaded and the blitz handle is at the left edge. A second call leaves them untouched, and release empties them. I still need to check that every caller of the strips runs only after a level start.